The shared core under the command-line front end now works in plain C++ types rather than Qt's. That covers the dialog interface, listed ports, exception messages, the listing-problem report and how the application object is built. The terminal front end was written against the old Qt-based interfaces and no longer builds. It needs to follow the core's new shapes without any visible change in behaviour: the same usage and error messages, the same exit codes, the same `--port` matching and the same `--version` output. Scripts that depend on these must keep working.

Today this front end assumes Qt everywhere. It throws `EUsageError` and `Exception` with `QString` messages. It holds `TListedPort` lists as `QList` and compares `port.Name` and `port.Device` directly against `QString` arguments. It reads `map.ListingProblem()` as a `QString` that is empty when there is no problem. It builds `TApplication` from the executable path and the dialogs, and it overrides `TDialogs::Message`/`Error` with `QString` parameters. The core has moved to `String`/`std::string`, `std::vector` and an optional fault for listing problems, so each of these spots breaks.

My approach is to keep Qt at the edge. Argument parsing, `QTextStream` output and `ErrorLine` stay in Qt. I convert with `QtString`/`StdString` (or `toStdString`) exactly where a value crosses into or out of the core. The exceptions get `std::string` text. The `catch` blocks wrap `e.Message()` back into a `QString` before `ErrorLine`, so the printed text stays as it was and the exit codes stay 2 for usage errors and 3 or 1 otherwise. `SelectedPorts` becomes a `std::vector` in and out, because that is what `ListedPorts` now returns. Listing now goes through `TLinuxPortMap` wrapped around the device map, so I pass `terminal.Map` through that. `RequireListing` tests the optional fault and turns it into words with `ListingFaultText`, which keeps the rule that an empty listing only counts as an answer when the machine could be looked at.

`SamePort` is where matching could quietly change. I convert the port's name and device to `QString` once and keep the three tests as they are: a case-insensitive name match, an exact device match, and the canonical-path comparison that lets a `/dev/serial/by-id` link name the device it points to. `CanonicalPath` must still get a `QString`, so it is given the converted device.

The rate error used to hard-code "38400 or 9600" next to a check against `kPassBauds`. While I am rewriting it as a `std::string` anyway, I build the message from `kFirstPassBaud` and `kSecondPassBaud` so it cannot drift from the accepted values. The "--X goes only with --search" and "unexpected argument" messages become string concatenation. Their wording stays identical.

Construction changes too. `TApplication` now takes a message loop first, then the dialogs and the executable path as a `String`. The terminal has no window, so a Qt-backed loop (`TQtMessageLoop`) is what it needs. `TTerminalBoxes` overrides with `String` and converts for printing. The version line switches to `FileVersion` on the exe name, wrapped in `QtString`. I still need to confirm it yields the same string `PackageNoteVersion` did, because `--version` output is something people script against. The search path, including the per-port probe and port-state printing in other files, is moving in step. I should check that `TTerminalSearch` still accepts `terminal.Map` as before.

Tests should pin down the following:
- the exact text and exit code 2 for each usage error: conflicting `--list`/`--search`, options without `--search`, `--json` with no command, stray arguments, a bad rate naming both allowed bauds, an unknown port, and "no command given";
- `--port` matching by case-insensitive name, by device path and through a symlink;
- ports coming back in listing order, not the order given;
- an unreadable listing producing the fault text and a non-zero exit;
- `--version` still printing "orvinto " followed by the version.